Scanning an exFAT volume whose sectors are full of directory-entry lookalikes takes far too long and uses too much memory. This can happen with a wiped disk, an image of random data, or a volume holding many copies of directory-like records. The survey that guesses the layout keeps every candidate it finds, so the work and memory grow with the size of the volume. The scan should finish in bounded time and memory on such input, with or without a valid boot sector. On real volumes it should still pick the same layout, and it must never write to the device.

Today Survey pushes every sector that looks like the start of a directory entry set into ev->dirStarts, with no limit. It also collects ev->dirRefs as it goes, and only sorts and deduplicates them once the loop ends. Up-case anchors are capped at 16 and root anchors at 8. ChooseLayout then runs a vote for each power-of-two cluster size spc while spc*ds stays within 32 MiB. For each one it takes k sampled refs, where k is the minimum of the ref count, 64 and 4000000/m. It pairs each ref with every entry in dirStarts inside an unordered_map. On a volume where every sector is a lookalike, m is as large as the sector count, the map is rebuilt for every spc, and dirRefs grows without limit. That is the blow-up.

I want the cost tied to fixed bounds rather than to the volume size. The simple fix is to stop appending once dirStarts is full. That would keep only the front of the volume, which skews the vote towards layouts that fit the early region. Instead I keep a running count of set starts and a stride. When the vector reaches the bound, I keep the odd-indexed entries and double the stride. With stride 1 the kept entries are seen counts 2, 4, 6 and so on, and after doubling, the test ++seen % stride == 0 admits exactly the same pattern. The result is a uniform subsample over the whole volume. Every layout's vote count shrinks by the same factor, so the ranking holds.

dirRefs needs bounding both during the pass and after it. Inside the loop, once it passes four times the start bound, I sort and deduplicate it in place. If it is still above twice the bound after that, I stop surveying, since no real directory tree names that many distinct clusters and going on only burns time. After the loop, the existing sort and unique stay in place. Then, if more than the refs cap remains, I take an evenly spaced sample across the sorted list rather than the first few, again so the vote is not skewed. Because the size exceeds the cap, the indices i*size/cap are distinct.

I also lower the anchor caps for up-case tables and roots to a small shared bound. Each anchor is probably tried as a candidate later, so fewer anchors mean less work in a hostile image. I sort the up-case anchors so that whatever uses them sees them in volume order no matter how they were found. In ChooseLayout I cut the per-spc work budget from 4000000/m to 1<<20 divided by m, still at least 1. I also reserve the map up front, capped, so it does not rehash repeatedly. With m at most 1<<20, k is at least 1 and the vote always runs.

There are edge cases to check. A volume with few lookalikes never reaches any bound, so its behaviour is unchanged apart from the smaller anchor caps and the sorted up-case list. The early break only fires when the deduplicated ref count is enormous, and it leaves the walk start computed as before. I still need to look at whether any later code counts on the order of dirStarts, but subsampling keeps them in ascending order.

The test should fill an image of a few tens of MiB with entry sets on every possible slot, each naming a pseudo-random first cluster. It should scan the image both bare and with a freshly made exFAT boot region copied over the start. Each case should finish well under a generous time limit, and the device should record no writes.